The application never starts the report engine during its run. Report templates refer to forms and to the data module's tables by name (for example "DD.INV1"), so printing cannot find them. Reporting should be set up once at startup. At exit it should shut down in the right order: the engine stops before the printer it prints on is freed.

Today RunTallyrook initializes the application and sets the title, then goes straight on to open data. Nothing calls StartReportEngine, and nothing tells the report layer where the top-level components live. Templates resolve names such as "DD.INV1" by searching for a component by name, so without a lookup they find nothing. I'll add one startup step, called right after SetTitle. It registers FreePrinter as a finalizer and then starts the engine. It also gives frSetTopLevelComponents a lambda that builds a fresh list from Application()->Components on every call. That way forms created later are still found, unlike a snapshot taken at startup.

Ordering matters at exit. Finalizers run last-registered-first, so FreePrinter has to be registered before the finalizer that clears the lookup and calls StopReportEngine. The engine then goes first and never prints on a freed printer. Clearing the lookup with nullptr comes before stopping the engine, so nothing looks up components during shutdown. The header needs a declaration. A test should check that the engine stops before the printer is freed and that a template resolves a data-module table by name.